Int arithmetic whose result leaves the int range should fail with SQL Server's arithmetic overflow error 8115, but today it silently yields a large value. A text compared with an integer should convert to an integer and raise 245 when it is not numeric, but today it is compared as text. Behaviour should match SQL Server.

Today, when both operands of + are integer-typed, the generator emits a plain parenthesised sum, and plain - and * are probably handled the same way. SQLite computes these in 64 bits, so an int result past the 32-bit range comes back as a bigint. I want a runtime wrapper that raises 8115 when an SQLITE_INTEGER value falls outside int32 and passes every other value through unchanged. It applies only when both operands are int-ranked: int, smallint or tinyint columns, or integer literals up to 2147483647. Bigint operands keep 64-bit arithmetic and are left to SQLite. Comparisons are plain today, so a varchar matched against an int is compared as text. Since int ranks above varchar, I wrap only the text side in the existing __to_int, which leaves the integer column's index usable.

IsTextAgainstInteger rules out numeric kinds and unknown kinds that are not text. It accepts a negated integer partner. I skip date comparisons so the date path keeps working. __to_int must also turn empty or all-blank text into 0, as SQL Server does. The generator's header needs declarations for the two new helpers. Tests should cover int overflow on +, - and *, bigint operands that do not overflow, '' = 0 being true, and 'abc' = 1 raising 245.